In the Qt build, choosing the doctors' registry from the main window only shows a "not yet available" message. Inside the exam browser, the buttons for a new exam, registering a new patient and editing a patient do nothing. Users need all of these working as they did before: opening the doctors' registry with the active doctor preselected, starting a new exam for the chosen patient, and registering a patient. When automatic exams are enabled, a newly registered patient should go straight into a new exam. Until then the Qt front end can't be used for daily work.

Today `JanelasQt::Abre` sends `Janela::CadastroMedicos` to `AindaNaoDisponivel`. `JanelasQt::Navegador` shows the browser through `browser::MostraNavegador` with the data module, settings, records, map operation and the module buttons, but it never sets the browser's hooks. The new-exam and patient buttons therefore have nothing to call. The exam-side dialogs for new exam, new patient, patient editing and doctor registration are reached through the `exam::` entry points. What is missing is the wiring from this window manager to them.

For the doctors' registry I add a small private method. It refuses through `AindaNaoDisponivel` when `principal_` is null, as `Navegador` does. It reads `Records().Infos.MedicoAtivo` and passes an empty string when that pointer is null, because a C string can't safely be turned into `std::string` when it is null. For the browser, I install the hooks in `browser::Ganchos()` just before showing it, so they always capture the current `principal_` and `parent_`. The alternative is installing them once at start-up, but the settings and map operation only exist after start-up, and installing on each call stays simple and idempotent. The lambdas capture raw pointers, not `this`, so they do not depend on the lifetime of the window manager object beyond the principal form.

The exam dialogs expect an `exam::NavegadorExames` to call back into: reload doctors, reselect a patient, report the current doctor and the doctor count. The browser already re-lists its patients when each hook returns. So I give the dialogs a do-nothing implementation, which is a static local, so it outlives every dialog. The one wrinkle is that it answers an empty `MedicoAtual` and zero doctors. I still need to check that `AbreNovoExame` takes the doctor from the context I build with `exam::ContextoDoPaciente` and not from that interface. For a new exam I build the context from `Records().Infos`, `Paths`, the patient code, the active doctor (again guarded against null) and the orthostatic flag.

For registering a patient, `AbreNovoPaciente` takes whether `AutoExame` is on, plus a callback with the new patient's name. In that callback I look up the code through `data::TDPacientes::CodigoDoPaciente` and start a non-orthostatic exam. That needs `UDPacientes.h`, `Cadastros.h` and `GanchosNavegador.h`. Patient editing only needs the code. The header declares the two new private methods.

Tests should pin down four things. Choosing `Janela::CadastroMedicos` opens the doctors' registry and does not show the notice. Opening the navigator fills all three hooks. With `AutoExame` on, registering a patient opens a new exam for that patient's code. A null `MedicoAtivo` yields an empty doctor, not a crash. It is also worth checking that closing the navigator and opening it again replaces the hooks cleanly.